Several test suites call `typeid` directly on polymorphic expressions. Examples are `typeid(portfolio.Strategy())`, `typeid(*strategy)` and `typeid(*kernel)`. Typeid operands like these are evaluated at run time, and compilers warn about that when the operand has side effects, such as a function call or an overloaded `operator*`. This adds noise and can break builds that treat warnings as errors.

I want these tests to check the dynamic class of strategies, pattern managers and kernels the same way they do now, without the warning. I also want them to avoid dereferencing a kernel that could be null.

Today the CoreML portfolio test checks what `CMLPortfolio` owns by writing `typeid(portfolio.Strategy())`, `typeid(portfolio.PatternMgr())` and `typeid(portfolio.GraphIOStrategy())`. It compares each result with `typeid` of the expected class. The model-family tests, the reference kernel-set tests, the custom-ops registry test and the SDK kernel-selection test do the same thing with `typeid(*strategy)`, `typeid(*manager)`, `typeid(*pattern)` and `typeid(*kernel)`. All of these operands are glvalues of polymorphic type, so `typeid` really evaluates them. Each one is also a member call or a smart-pointer `operator*`, which is exactly the case where the compiler warns that an expression with side effects will be evaluated inside `typeid`. The checks themselves are right; only how they are written causes the trouble.

I don't want to silence the warning per file or hoist every operand into a local reference. Hoisting works, but it scatters boilerplate through every test. Instead I'll add one small test-support header next to the existing test-graph support, with a function in `kova::test` that takes a const reference to the object and returns `typeid` applied to that parameter. Inside the function the operand is just a named reference, so there is nothing to warn about. The result is still the dynamic type.

The call sites use the result in several ways: with `.name()` for `SCOPED_TRACE` and string maps, in `==` against `typeid(SomeClass)`, in `std::type_index` construction and in `emplace_back` into a vector of `type_index`. So the function has to return `const std::type_info&` rather than a string or a `type_index`. Each affected file then includes the new header and swaps the call; nothing else in the assertions changes.

The edge case is null. Passing `*kernel` from a null `unique_ptr` into a function is undefined, just as it was under `typeid`. Most call sites already guard with `kernel ? ... : "none"`, and the custom-ops test already has `ASSERT_TRUE(kernel)`. The reference kernel-set test `RunningASetTwiceChangesNothing` dereferences the creator's result with no check, so I'll put `ASSERT_TRUE(kernel)` before both uses there. The portfolio accessors appear to return references, so binding them to a const reference is fine. While I'm in the portfolio and model-family tests, I'll also move the `LogCapture` using-declaration so the list is sorted.

No new test is needed. The existing expectations should keep holding unchanged. The portfolio should still own `DnnGraphPartitionStrategyCoreml`, `DnnPatternMgr` and `DnnGraphIOStrategy` by default. `Install` should still yield `FailingPatternMgr`. The family pairs and kernel class maps should still match, and kernel names should stay the same across repeated registration runs. If any of these changed, it would mean the helper returned the static type instead of the dynamic one.